The GNOME test harness can only choose between two title-bar styles, GTK's and Cairo's, and cannot start windows with no decoration plugin at all. There is also no way to run a client against a compositor that has no seat. Both are needed so that start-up can be benchmarked and tested in those setups.

Today new_gnome_server takes a bool: true picks GTK's libdecor plugin and false picks Cairo's. A third case, with no plugin at all, does not fit in a bool. The selection from KELVARO_TEST_DISPLAY is also moving to a "gnome-PLUGIN" form. So I am replacing the bool with a plugin name: "gtk", "cairo" or "none". That way the name from the environment passes straight through, and no enum has to be kept in step with the display strings. The stub build without the Wayland harness still throws, and it needs the new signature too.

Separately, I want a compositor with no seat, using weston's headless back end, started once per test program. I am declaring seatless_compositor, which returns its runtime folder, or "" where there is none. The socket name goes in a SEATLESS_SOCKET constant so callers can point WAYLAND_DISPLAY at it. The stub returns "". Every caller that passed true or false needs a look. Tests should check that "none" starts a window with no title bar, and that a client survives the seatless compositor.